The chart and histogram drawing code writes its SVG lines and the plot frame with private helpers of its own. Every grid line it draws carries an empty `class=""` attribute, which is noise in the generated report and makes the markup harder to read and compare. Other parts of the report that draw lines or frames probably repeat the same markup by hand. I want one shared way to write a line and a plotting-area frame across the report, and lines without a class should simply have no class attribute. Apart from that, the rendered charts must stay the same.

Right now this file has a local `Line` helper that always writes `class="` followed by whatever `cls` it gets. `ValueAxis` calls it with an empty string for each grid line, so every grid line comes out with `class=""`. The control lines in `Chart` and the tolerance lines in `MakeHistogram` pass real classes such as "control lower" or "tol-limit upper", and those are fine. After the grid group and its labels, `ValueAxis` also writes the frame by hand: a `rect` with class "frame" and x, y, width and height built from `kLeft`, `area.top`, `kWidth` and `area.height`, followed by a newline.

Both pieces are general SVG writing and do not belong to one chart. The coordinate writer `AppendCoordinate` is already declared in a shared report header, so I am putting `AppendLine` and `AppendFrame` next to it. I am not keeping `Line` local and just adding an empty-class check, because other report pieces probably need lines and frames too and should produce the same markup. `AppendLine` keeps the same argument order as the old `Line` (cls, x1, x2, y1, y2), so the three call sites only change their name and no coordinates get mixed up. The shared version leaves out the class attribute when `cls` is empty, which is what removes the `class=""` from the grid lines.

Leaving out the attribute could in principle change styling. Grid lines are drawn inside a `<g>` that `ValueAxis` closes after the loop, so they probably get their styling from the group. I still need to check the stylesheet for any rule that targets an empty class. The frame must keep its class "frame" and its attribute order. The old code wrote a newline after the frame, and now `ValueAxis` writes "</g>\n" and then calls `AppendFrame` with no newline of its own, so `AppendFrame` has to write that newline or the output changes slightly. I'll check the implementation for this. Any other files that write lines or frames by hand should be moved over to the new helpers too.

Tests should check that a line with an empty class has no class attribute at all, and that a line with a class writes it exactly, including classes with spaces. They should check that x1, x2, y1, y2 come out in that order with the values passed. They should also check that the frame rect matches the markup written before, including the trailing newline, and that a full chart's SVG differs from before only in the missing empty class attributes.